When `wave play` sends a file to a device, the last few milliseconds of audio sometimes never reach the output. The stream is stopped as soon as the final file request completes, while the end of the file may still be on its way out of the device. Short clips and end-to-end checks that compare captured output against the source lose their final frames. Playback should deliver the whole file to the outputs before the stream stops. The reported "played N s" figure, both the live progress line and the final summary, should still describe the file's own length.

Today RunWavePlay primes `requests` slots with the `fill` lambda, then loops. Each time a request completes it adds that request's bytes to `bytesPlayed` and refills the same slot. When ReadFrames returns nothing, `fill` returns false, `ended` becomes true, and the code goes on to drain and stop the stream. The trouble is that a completed request only means the device has taken the buffer. Its samples can still be in flight to the outputs, so stopping right after the last file buffer cuts off the tail.

My fix is to let `fill` go on past end of file for a fixed number of extra requests (kTailRequests, five) before it reports the end. Each extra request is a zeroed, full-size buffer, so the file's last samples are pushed out behind it. I would rather reuse the submit path that already exists than add a sleep before stopping or wait longer in the drain polls. A sleep would depend on timing the code has no handle on. Trailing silence moves through the same pipeline the real data did. A submit failure on a silence buffer still sets `result = 1`, just as it does for file data. Because the silence counts against the tail budget and not against the file, a file that reaches end on the first read still gets its silence.

Once silence is submitted, `bytesPlayed` grows past the file's size. So I keep a separate `fileBytes` count, added to only when real frames are submitted. The progress line clamps `bytesPlayed` to `fileBytes` with std::min. The final "played %.2f s" message uses `fileBytes`, so a 24000-frame file at 48 kHz still reports 0.50 s. A test should capture the device output during play and check two things: every source sample in each channel arrives in order with none missing at the end, and the summary line still gives the file's own duration. It is probably worth covering both 24-bit and 32-bit source files.